Inserting rows into another database file named in a statement skips the rules every normal open follows: the file's password is not checked, its lock is not respected, a read-only file is not refused up front, and an empty file is treated as a new database. Separately, a database can be created with a password containing ';', which the connection string can never carry, so nobody can open it. Both should be refused.

Today `open_database` reads the password from the connect text and passes it straight to `detail::check_password`, then forgets it. So when a later statement names an external file, there is no password left to hold that file to. `ExternalFile` only attaches the file and assumes the caller already opened it with its password, which is not true for a file named in an insert. I will store the password on the `DbState` (`state->password`) before checking it. That way `insert_into_external` can open the target with the same password and the same rules: shared companion lock, empty or non-regular file rejected, writability, and the password gate checked against the attached schema. `DbState` needs that field. The empty-file and read-only cases need the same messages this file produces, so I move `not_a_database` out to the shared error helpers next to a new `not_writable`, and use `not_writable(path)` here in place of the inline `EngineError`. The text stays the same.

For creation, `CreateDatabase` calls `detail::check_storable_password` first, before the exists test and before taking the lock. A rejected password then leaves no file or lock behind. `write_password` also checks it, so changing a password is covered too. Tests should show that a create with ';' raises ErroArgumento and creates nothing. They should also cover the external insert: a wrong password gives ErroPalavraPasse, an empty file gives ErroNaoBaseDados, a read-only file gives ErroAbrirFicheiro, and an exclusively held file gives ErroEmUso, with the file detached afterwards.